The main window's source has grown into a catch-all. The code that fits the window to a small or scaled screen and restores the saved position lives as members of TSDIAppForm. So does the minimum-height calculation, which tests must reach through the form class. The closing comment has drifted off closeEvent and now sits above unrelated code. connectHandlers and openFile each mix several jobs. I want the window-placement logic to stand on its own so it is easier to test and reuse, and the form code tidied. Behaviour must stay exactly the same.

Today TSDIAppForm carries three pieces of placement logic. The static fittedMinimumHeight clamps the screen's free height, less the frame, between 200 and the design's 508 pixels. fitToScreen runs from showEvent: it sets that minimum height, shrinks a window taller than the screen unless it is maximized, and moves the frame so its edges lie within the available geometry. restoreWindowFrame applies the stored WindowSettings through placedWithin and re-applies the maximized state. None of these uses anything of the form beyond what any top-level widget has: screen(), frameGeometry(), resize, move, setGeometry and windowState. That is why they belong outside the class.

I will move them into a small placement unit of free functions that take the window by reference. showEvent then calls the fitter on *this, and FormCreate passes *this along with the settings it reads. fittedMinimumHeight stays a plain function with the same two arguments, so the test only drops the class qualifier and includes the new header. Both the form source and its companion file that restores settings need that include. The three member declarations leave the header. I am not making a base window class. Free functions keep the form's inheritance as it is and are simpler to call from any other window later.

While I am in this file I will put the closing comment ("Closing by any path…") back above closeEvent. It now sits above fittedMinimumHeight, describing the wrong function. I will also split connectHandlers. Its first part wires the edit and list fields, the event filters and the paint handler, and becomes connectFieldHandlers. connectHandlers calls it first and then connects the timers and buttons as before, so the order of connections does not change. In openFile, the read-then-reserve with its bad_alloc catch becomes a helper in the anonymous namespace that returns false with the error text filled in. The caller's handling stays the same: restore Panel5, report the error, return. The printing source has accumulated includes it no longer needs, so I will trim those to what it uses and check that it still builds.

The edge cases to keep are the ones the old code handled. If screen() is null, both the fitter and the restorer do nothing. A maximized window gets its minimum height but is not resized or moved. A null rectangle from placedWithin leaves the geometry alone. And the frame height is taken as no less than zero. The moved code has to keep each of these checks word for word.

The existing data-driven test of fittedMinimumHeight should pass unchanged apart from the call site. It pins down the clamping at both bounds. A window-level check that a tall window shown on a small screen ends up within the available geometry would be worth having too, if the test support allows setting the screen size.